The fragment lines of kova.inp (NFRAG, FRAG and CHFRAG) are read once by the instruction reader at the start of the run, and the rescaling of the valence populations reopens kova.inp and reads them again by its own rules. Two readers of one file can drift apart, and the rescaling depends on the file still being there to read. The instruction reading should take these lines once, by the rules the rescaling uses today. A value that does not read must still stop only a run that actually reaches the rescaling, and the fault must give the right record.

Today the instruction reader's `apply_lines` recognises a fragment line with `is_fragment_line`: NFRAG, FRAG or CHFRAG in column 1, in any case. Its comment says these lines are read later by the rescaling. The rescaling then reads kova.inp again through `read_logical_line` on channel 45. It upper-cases each line, tests the prefixes and collects NFRAG, whether any FRAG line exists, and the CHFRAG charges. It raises `fault` at once, with `recno()` as the record, when NFRAG or a CHFRAG value does not read. Reading the file once is the need here. The values should arrive with the options.

I plan to call a fragment-line reader from `apply_lines` on each written line, passing the current record. It fills a `FragmentLines` record that sits in `Options` next to the tolerances and the other option records. The rescaling then reads `options.fragments`. Its own reading and its local struct go away, and `net_charge` becomes a free function over the shared record. The obvious alternative is to raise the fault inside the instruction reader, the way other bad keyword lines are reported. That would stop runs that never rescale, or whose fragments need no FRAG line, and the old reader never did that. So I keep the first unreadable NFRAG or CHFRAG line as a record number and message, and let the rescaling raise it where it comes to the line. For FRAG lines it is enough to note that one holds a word that is no integer.

These rules have to carry over exactly. The keyword must be in column 1 in any case, and TAB counts as a blank. For CHFRAG, the text words are skipped before counting. A later CHFRAG line with fewer values leaves the charges after them as they were, and the charge vector only grows. For FRAG, columns 1-4 are blanked and every word left must be an integer, so "FRAGMENT" is a FRAG line whose leftover "MENT" does not read. A FRAG line without numbers still counts as a FRAG line but names no atoms. A trailing "! peptide" comment makes the line unreadable. The stored message is the trimmed, upper-cased line, as before.

Continuation lines need care. A logical line split with a backslash keeps the backslash as a word of its own. That breaks a FRAG or NFRAG line, while CHFRAG passes over it as a text word. The record to report is the last record of the logical line, which is what `current_record(io)` should give after the read. A continued line that the file ends before its continuation yields no line at all. I also have to check that an NFRAG with nothing after it leaves the count as it was rather than faulting. The rescaling needs a look too, so that it raises the stored fault only where it actually uses NFRAG, CHFRAG or FRAG.

The header gains `<optional>` and the two new structs. The header comment of the instructions file and the comment on `is_fragment_line` should now say that these lines have their own reader. The rescaling file's comment should say that it takes the lines as the instruction reader took them at the start of the run.

The test runs a set of case strings after FORMAT and INPUT. For each it checks the count, the atom lines, the charges, the three flags, and whether a fault is kept, with its record and text. It also checks that nothing is reported and that the listing reaches the covalent radii, so reading goes on to the end even after an unreadable fragment line.